Several plug-in operations tell the host that the display changed while they still hold the instance's locks. These are program changes, chunk restores, preset loads and the start-up preset. Hosts that answer UpdateDisplay or Automate from inside the call may reopen the editor, read the chunk or set parameters, and that can deadlock or find the instance half-updated. Notices to the host should reach it only once the operation has let its locks go. After the instance starts stopping, none should go out at all.

Right now setProgram, setChunk, loadProgram and selectStartupPreset each call effect.updateDisplay() directly. In setChunk that call sits inside the uiOperations lock, and loadProgram probably holds the program-load lock from processLock at that point as well. A host that calls back on the same thread with EditClose/EditOpen, getChunk or setParameter re-enters while those locks are held. That risks lock-rank trouble and lets the host see a state that is still changing. I want one owner of these notices, built from the effect, uiOperations and processLock.programLoads(), so it can tell whether those locks are still held and hold the notice back until they are released. That keeps every call site simple and keeps the policy in one place. Moving the call to the end of each function would not work, because callers up the stack may still hold the locks.

For setChunk I split the locked work out into restoreChunk, so the notice goes out after the lock guard has gone out of scope. The instance opens the notices at the end of construction and closes them first thing in stop(), so a host answering during teardown still finds the instance whole. The host's call-ended hook flushes anything held back. Tests should check that a player's load leaves nothing held back once its locks are released. A reentrant test host that answers every call by calling the plug-in back on the same thread should exercise this path.